In the Article Templates window, two actions fail silently. "Insert Template Module" with no template selected creates a module that no window shows. Copying the skeleton HTML gives no confirmation. Users should be told to create a template first, and told when the copy has succeeded.

Right now InsertTemplateModule1Click checks only Ready(), then calls InsertModule(modules_) and opens addModule_.EditNewModule(). When templates_ has no row, the module is still stored, but it belongs to no template, so it is saved somewhere no window displays. I don't want to insert first and clean up afterwards. I'll check templates_.HasRow() right after Ready() and, if there is no template, show a message through dialogs_.ShowMessage pointing to Article Templates > Create a New Template, then return before anything is inserted. This matches how the project-load dialog reports a missing project.

CopyHTMLtoClipboard1Click sets the clipboard quietly. After a successful copy I'll add a ShowMessage confirmation. The early return on a failed BuildSkeletonArticle means the message appears only when the copy actually happened. The existing templates test, ModulesInsertedCancelledAndDeleted, expects no messages at all, so it has to change. It should expect the confirmation once per copy. A test should also confirm that inserting with no template shows the message and creates no module.